When I import an export folder back into an archive, every texture and sound source file in it gets converted and written into the archive again. That includes files I never touched since they were exported. An old export folder can quietly undo a newer edit to the same object. Import should pass over converter sources that are still exactly as export wrote them. The caller should also learn which raw files the converters actually produced, so that afterwards the import can note the new state.

RunConverter lists the files below the export folder plus the subfolder that have the extension. It matches each one by its name without the last extension against the entry names, and hands every match to the texture or audio importer. It has no way to tell an edited picture from one left exactly as exported. RunConverters returns nothing, so the caller cannot tell what was converted. Export is gaining a record of the hash of each file it wrote, read through ExportRecord::File by path below the folder. I want RunConverters to take that record as an optional pointer, defaulting to null, and carry it in the importer context as ctx.record, so existing callers keep working unchanged. A matched file whose current hash equals the recorded one is skipped, just as an unmatched file is. If the path does not start with the export folder, or there is no record, nothing is skipped.

For the output I considered having the importers report what they wrote, but they have no such channel. An importer that passes over a source explains itself and writes nothing. So I compare the stamp of the raw file, the export folder plus the entry name, before and after the importer call. I count it only if the stamp changed and the file exists. Each hit is appended as a ConvertedSource pairing the source path with the raw name, through an optional vector pointer on RunConverter. RunConverters returns them in write order, keeping duplicates when one raw file is written twice.

Tests should pin down these cases. An unchanged recorded source is not converted. An edited one is. With no record, behaviour is as before. A source the importer declines produces no entry in the list. The caller in the import path probably still needs updating to pass the loaded record and use the returned list.